Internal helpers such as squelch_set_floor and squelch_report sit at global scope under short, unprefixed names. They can collide with symbols in programs that link the modem library. Move them into a namespace of their own so that only the prefixed movra_modem_ public entry points stay global, and the public API does not change.

This file defines internal helpers at global scope, among them squelch_set_floor and squelch_report, next to the public functions movra_modem_at_least and movra_modem_squelch_init. Only the last two carry the movra_modem_ prefix. The short unprefixed names probably go out as external symbols and could clash with other code. I'll wrap the internal definitions, including the existing anonymous namespace, in a named namespace, movra_modem_internal. A plain static would not work: the tests and other sources call these helpers, so they need external linkage. The two public functions must stay global with their current signatures, so I'll move them after the closing brace and put a using-directive in front of them.

The header declarations of the helpers probably need the same namespace; that still needs a look. Every other source and test that calls the helpers needs the using-directive too, including files like the CRC string function. A test should confirm that the public names still link from C and that the helpers resolve only through the namespace.